The UI logic tests for the mix grid and input sources still write amplifier model codes as raw hex numbers, such as 0x8C00A101, 0x8A00A101 and 0x4600A101. A reader cannot tell which Kesta model a case is about without looking the number up in the model table. One row is even labelled by its hex code, "0x8A00A101 low", rather than by its model. The tests should name models the same way the rest of the code base does, so each case reads as a statement about Kesta-M, Kesta-R or Kesta-B, and so a change to the code table cannot quietly leave the tests pointing at the wrong model.

These tests build ModelTraits through the local traits() helper, which takes a raw model code. In the visible-input rows, the six-low-input case and the matching high-input case pass 0x8C00A101, which is Kesta-M. The row named after 0x8A00A101 is the model the table keeps without a display name; its firmware name is Kesta-R. The output-count test passes 0x4600A101, which is Kesta-B. Elsewhere, ModelTable is gaining named constants for every code. The kModels rows and the DevManager tests are moving to them, and these UI tests should follow.

I will include device/ModelTable.h and replace each literal with ModelTable::kKestaM, kKestaR or kKestaB. I will also rename the "0x8A00A101 low" row to "Kesta-R low". The table keeps that model nameless, but the firmware column and the constant both call it Kesta-R, so a readable row name is accurate. I considered adding local constants inside the test file, but that would copy the table and could drift from it. Using the table's own names keeps a single source of truth.

The expected values must not change. Kesta-M low still lists inputs 0 to 5, Kesta-M high 0 to 7, and Kesta-R low 0 to 5. The six-output cell test still expects column 5 to be shown and columns 6 and -1 to be hidden. Because every constant equals the literal it replaces, these rows should pass unchanged. If one fails, that points to a wrong constant in the table, not to a change in behaviour. Some long rows need to be re-wrapped to fit line length, which only affects formatting. The other rows keep using traits() without an explicit code, so I leave them alone.